On a ledger with several lineages, a walk step through a root or forked lineage fetches a table row for every link to check its branch, which costs one random page read per link. The step should read a single index covering the node and its lineage. A shadow rebuild and swap must also keep that index on the swapped links_current.

Today a root-lineage step filters with `+l.branch_id`, so the lineage column stays out of index selection. It uses idx_lc_traversal_cover, which has no lineage column, so every matching row is fetched from the table just to test branch_id. I am adding a covering index on links_current with source_id, branch_id, valid_from and every column the step reads, and dropping the unary plus so the planner uses it. Because it is a read-path index, I am keeping it in its own READ_INDICES list instead of adding it to CREATE_INDICES.

That choice affects the shadow rebuild. The swap re-lays every index in kCurrentIndexes, and until now it only looked them up in CREATE_INDICES. So the new name has to go into kCurrentIndexes, which grows to four, and the lookup has to fall back to READ_INDICES. The swap test should assert that all four indexes exist on the swapped table. The plan tests should also pin the covering index for the root and forked shapes.